The restrictions processing prints straight to standard output. That includes one line per sample date for every row of a window, and these lines mix with whatever else is running. There is also no way to tell how far a long run has got through a window or through the list of restriction periods. The module also keeps its own private list of channel positions, which can drift from the order the rest of the code uses for a farm's series. Console output here should follow the same shared conventions as the other models. A run should report its progress through each window's samples and through the periods. Channel positions should come from the one common definition. The results files must not change.

Today the anonymous namespace declares its own enum of channel positions (cVel through cDisp) and a hard 9 for kCanalesNecesarios. DetectarRestricciones and CalcularVentana index series.series with those private names. The series header now has a TCanalSerie enum: C_VEL at 0 through C_EXTRA, then N_CANALES. Since that enum counts nine channels, setting kCanalesNecesarios to N_CANALES keeps the requirement at 9. Swapping cVel for C_VEL and so on gives the same positions, because both orders start with speed, direction, power, temperature, pressure, humidity, CGM and availability. So the local enum can go without changing which series is read. The empirical model already indexes through C_VEL, and the series generator has dropped its own copy, so this file is the remaining duplicate.

The output problem is the plain std::cout calls. Inside the row loop of CalcularVentana, every written sample prints its date. There is also a per-window summary, a "Fin cálculo del Modelo Combinado" line ended with std::endl, the period count in ProcesarRestricciones, and a final summary also ended with std::endl. The empirical and combined models now send the same kind of lines through the shared console header. I'll do the same here and drop the iostream include. For the two lines that used std::endl, the ones that close a window or the whole run, I pass true to the console line, as the combined model does for the lines it flushed. What that flag does exactly is defined in the console header and still needs a look. I'd rather not keep std::cout for just those two lines, because then the module would bypass the shared layer again.

For progress I report at two levels. Inside the row loop, after a row is written and counted, I report the sample's position in the window as j - kIni + 1 out of kFin - kIni + 1. Rows before kIni are skipped by the continue, so the report only happens for window samples. In ProcesarRestricciones, after each window is pushed, I report the number of windows done so far against the number of periods. Both counts are cast to long long because the containers give size_t.

On edge cases: if the window clips to nothing, the row loop writes nothing, so the window-level report never happens. That means a total of zero or less is never reported. Whether the last row reported actually reaches the full total depends on where the loop stops relative to kFin. That needs a check, since only the rows at or after kIni count. With no periods, the period-level report is simply never made, and the final summary still appears.

The rest is tidying. The numbered step comments ("1.", "4, 6.", a bare "9.") no longer match the order of the code, so I'm removing the numbers. The buffer comment now says what the buffer holds: the last B unrestricted valid samples, with measured and estimated power.

A test should check that the results file and the hourly file stay identical, byte for byte, to what they were for a fixed series and combined model, since only console output and channel names change. It should check that a series with fewer than nine channels is still rejected by ComprobarSeries. It should also check that progress for one window reaches the full count and the period-level progress reaches the number of periods, given a console sink that can be captured.